The chat window can only send typed text. Files cannot go through it at all: dropping them onto the window does nothing, the message box's context menu has no way to pick one, and the tray menu offers nothing either. Users want to send files from the chat window itself. They should be able to drop files onto the window, onto the user-name field or onto the log, or choose files from a menu. Whatever is typed in the message box should go along as the files' caption. When a send fails or is refused, the reason should show in the log, as it does for text messages.

Today ChatWindow builds txtMessage as a plain QPlainTextEdit. sendMessage does its own cleanup of the typed text. It trims line breaks with trimText and TrimBreaks, then treats the text as empty when it is blank or made only of breaks, using a second trim with TrimBlanksAndBreaks. Only after that does it call writeMessageFile. Nothing in the window accepts drops. The context menu of the message box comes only from m_spelling, and the tray's signals cover showing the window, exiting and the unread count.

Sending files needs the same "what is the caption" rule that sendMessage uses for text. If I leave that trimming inline here, a second copy would have to live wherever files are sent. So I am moving the rule into a small QPlainTextEdit subclass, MessageEdit, whose messageText() returns the trimmed text, or an empty string when only blanks and breaks remain. That lets sendMessage shrink to a plain isEmpty check. The file side can read the caption from the same widget. The behaviour has to stay the same, and a test should pin it: a message of spaces and newlines still sends nothing.

The file work itself goes into its own widget, FileSending. I construct it with m_chat, txtMessage and txtUserName so it can write messages under the same name and caption. ChatWindow could grow dragEnterEvent and dropEvent handlers and a progress bar of its own instead, but it is already large. A separate widget can also sit under the message box in the layout, probably showing progress while a large file copies. So in layOut it goes after txtMessage.

Drops have to land on more than the window. The log's viewport and the user-name line edit take drops themselves, so I register this, txtUserName and rtfLog->viewport() through acceptDrops. The message box I leave out of that list on purpose. Presumably MessageEdit handles its own drops; I still need to confirm that. The message box's context menu gets an entry through addMenuEntry after the spelling menu is built.

The tray grows a sendFileRequested signal. For it I first call showAndRestore so the picker has a visible parent, then chooseAndSend. Failures report through a failed(Error) signal, shown as a system message with the same "Ошибка отправки сообщения. Код" prefix as text sends. A separate refused signal carries a ready text, for cases like a missing or unreadable file, and goes straight to showSystemMessage.

m_files must exist before layOut adds it to the layout. The context menu lambda that uses it runs only later, so the order of construction matters only for layOut. The header changes the member type, drops the QPlainTextEdit forward declaration and declares FileSending and MessageEdit.

The headless hook pollTestInput gains a ":send <absolute path>" line. It calls sendFiles with the path after the six-character prefix, and the text in the box serves as its caption. That lets end-to-end runs send files without a window system. The tests should check several things: dropping onto each target sends one message whose attachments match the sources by name and bytes; the caption comes from the box; and the tray exit still triggers. That last one matters because the tray menu gains an entry, so a test that picks the exit action by position should pick it by name instead. A benchmark that sends a large file while watching the event loop's longest pause would show whether the copy blocks the GUI.